pngchunk-cli's error messages are fixed English strings. A message cannot be translated, yet the JSON output must stay in English whatever the language. A file name that contains control characters is written raw to the terminal. When a command is misused, the help hint always points to the general --help and not to that command's help. A failed open never says the system's own reason. The new ways an input can fail, such as closed standard input, a non-PNG pipe, an over-large input or a temporary copy that failed, have no messages of their own.

Right now the report code builds every line from constants in cli/texts.h. report_failure joins kCliName, the file, a text and an optional raw detail. report_usage writes the text and its detail, then the fixed kCliSeeHelp line. failure_text maps a StreamFailure to one of five constant strings, and anything unknown falls back to kCliReadFailed. input_name and output_name return const char* so they can hand back the constant names of the standard streams. None of this can be translated. None of it carries the errno-style code that stream_access now puts in StreamError. The text is the same for the terminal and for JSON.

The root problem is that the message catalog is a set of C string constants picked at compile time. I'm moving the messages to cli/messages.h with _() for text shown to the user and N_() for text that is only marked for extraction. Because a translated string can no longer be a static constant, the functions return std::string. That is why input_name, output_name and failure_text change their return types. kProgramName stays plain, because a program name is not translated.

To build messages, a small fill_in that replaces each "%s" in turn fits better than snprintf. The values are already strings, nothing has to be sized, and translators keep the order of the values, as the header says. with_detail gives the one "TEXT: DETAIL" shape that messages use. The Wording enum exists because JSON has to carry English. worded() returns the English text as it is or passes it through _(), so both wordings come from the same N_-marked literal and the two cannot drift apart.

Some edge cases I need to get right. If fill_in runs out of values, any further "%s" stays literal. A '%' as the last character is fine, because c[1] is then the terminator. The read_failed default adds the system reason only when error.code is not 0. spool_failed always appends system_reason along with the temporary folder, so I need to check that every spool failure really carries a code. File names go through visible_text only when standard_error_is_terminal(); when stderr is redirected, the name is kept byte for byte. The too_large text states its 2147483647-byte limit directly. I need to confirm that matches the limit the readers pass in InputLimits.

Callers have to follow. Every report_failure call that passed a detail now has to build it with with_detail. failure_text callers pass the whole StreamError, and the JSON writer passes Wording::english. Subcommands' report_usage calls should pass their command name so the hint reads "pngchunk-cli list --help". Code that stored input_name results as const char* needs a look. The list command and the others are already moving to messages.h, and texts.h should go away once nothing includes it.

Tests should pin down several things. fill_in should keep substitution order and leave surplus placeholders alone. failure_text with Wording::english should return the exact English text for each StreamFailure, and should add ": reason" only when a code is present. report_usage should return kExitUsage and name the command's help when one is given and the general --help otherwise. Every line should start with "pngchunk-cli: ". Control characters in a file name should become '?' only when stderr is a terminal.